Pasting through a field's right-click menu skips the typing filter on some setups: the menu's paste item is not always recognised, so text gets into the field unconverted. Paste from the edit's menu should be filtered exactly like Ctrl+V, and a test should cover it.

Today the filter's context-menu handling builds the standard menu and looks up the paste action with findChild by the object name "edit-paste". When no action carries that name, nothing is rewired, and the stock paste runs without going through cola. I'd rather identify the item by what the user sees. Its text ends with a tab plus the Paste key sequence in native text. Where menus show no shortcut text, the theme icon named "edit-paste" identifies it instead. Every matching item gets its triggered connections dropped and reconnected to cola(campo).

The test extends the existing paste case in TesteConfiguracao. It resets the edit to antes, selects all, and sends a QContextMenuEvent directly. Since exec blocks, a zero-delay QTimer finds the active popup, triggers the item whose text ends with the paste keys, and closes the menu. The test then expects the same converted texto as the Ctrl+V path. The test matches only the key text, so it probably won't exercise the icon fallback on platforms that hide shortcuts.